The statement print preview dialog class goes by the cryptic name TTesPRVF. Anyone reading the print code, its tests or the benchmarks cannot tell what it is. It should carry a plain, descriptive name everywhere it is used, and printing behaviour should not change.

In this header, StatementPrintUi forward-declares TTesPRVF, and its virtual runPreview takes a TTesPRVF reference. The comment above it says the method runs the preview modally and treats QDialog::Accepted as the print command. The name is unclear and says nothing about the class being a modal print-preview dialog. I want to rename the class to PrintPreviewDialog rather than wrap it or add an alias. An alias would keep the old name alive in overrides and in qobject_cast calls, and the class has few users. So I will change the forward declaration and the runPreview signature here, and the comment stays as it is.

Every user has to move in the same step. That means the implementation, which includes the header and constructs the preview in PrintStatement, the scripted UI override and its lambdas in the flow tests, the preview probe's qobject_cast, and the benchmarks. I also need to rename the header include, probably to statement/printpreviewdialog.h. Object names such as PdfSaveBtn and PageSpin stay the same, so findChild lookups keep working. The existing flow tests should pass with no change in behaviour. Those tests already check the zoom text, the displayed size and the PDF button.